The database editor and the record set expose a mix of naming styles. Some methods read like old BASIC-style procedure names with a leading capital, such as AppendRecord, SetDelay, SetLockout, RowChanged, Navigate, Field, IsEOF, IsBOF, CancelUpdate and LastModified. Their neighbours use Qt's lowerCamelCase, such as currentMode, navigatorCaption and setBookmark. The mix makes calls harder to guess and read. These methods should follow the lowerCamelCase convention, and every caller, including the main window wiring and the editor tests, should keep working and keep behaving exactly as it does now.

Today DatabaseEditor declares AppendRecord, SetDelay, SetLockout, RowChanged and Navigate with capitalised names. It sits next to accessors like currentPosition, currentMode and navigatorCaption that are already lowerCamelCase. RecordSet is similarly split: field access, EOF/BOF checks, CancelUpdate and LastModified are capitalised, while setAbsolutePosition and setBookmark are not. The behaviour is fine. Only the names are inconsistent, so callers have to remember which style each method happens to use.

I'm renaming the editor's appendRecord, setDelay, setLockout, rowChanged and navigate, plus the RecordSet accessors field, isEOF, isBOF, cancelUpdate and lastModified. I'm keeping the scope to that set rather than sweeping everything at once. Done, Delete and SetMode stay as they are for now, and so do RecordSet's Move*, Update, Delete, RecordCount and DataSource::Recordset. Renaming all of them would touch far more call sites. A mechanical rename is better than adding lowerCamelCase aliases beside the old names: aliases would leave two spellings alive and the inconsistency would never actually go away. GridKeys' Arrow and Escape get the same treatment, since MainWindow calls them in the same places. While in the header, I'll also correct the Preferences forward declaration to struct so it matches the definition.

Every call site has to move together or the build breaks. That means the DatabaseEditor implementation, where Done, Delete, appendRecord, writeField, navigate and hasCurrentRecord call the RecordSet methods. It means MainWindow's signal connections for the station grid's row change, the Enter key, the Delay and Lockout checkboxes and the navigator buttons, plus the GridKeys calls. It also means the editor tests. Other users of RecordSet::Field or IsEOF elsewhere in the project probably exist too, and they still need a search before this is done.

The tests should pin down that behaviour is unchanged under the new names. appendRecord still grows the record count to 5 and shows "Record: 5". setDelay and setLockout still write -1 and 0 into the DefaultTable row for WXJ39. rowChanged and navigate still produce the same captions. Selecting the empty row still prompts "You probably selected an empty row." only while editing. The test helper current() switches to field("Callsign"). No assertions need to change, only the spellings of the calls.